The umbrella base header only pulls in the platform, core and object-model headers, so code needing file, directory, dynamic-loading or stream I/O facilities must include each header separately. Including the base header should make the platform file/loader pieces and the whole io layer available too.

Today the umbrella header includes the platform atomic, clock, module_handle, sync and system_error headers and the object_model headers. It stops there. Anyone using the directory, dynamic loader or file handle wrappers, or any of the io headers, has to include them one by one. I add the three platform headers next to their siblings in alphabetical order. I put the io headers in their own block after object_model, since they are a higher layer: bit_io, buffered_io, dynamic_link_library, file_find, file_io, file_system, gfile, gio, memory_io and native_path. The header guard stays as it is.

Pulling these into the base header means every translation unit that includes it now compiles them. So I probably need to check that none of them includes the base header back in a way that breaks because of guard ordering. I also need to check that nothing clashes once they share one unit. Alongside this, GString's count-and-pointer constructor and assign now test n before dereferencing s, so a zero count with a one-past-end pointer never reads it. The tests pin that behaviour with a four-byte heap block.